The command-line tool reports success in cases where it should not. Asking for the report or workbook to be written to the same path as the problem file, or asking for both outputs at the same path, is accepted. One output then overwrites the problem file or the other output. A run that is refused, or that stops because its numbers grow too large, still exits with success, both for the report and for the pages listing. Running out of memory ends the process instead of exiting with a known status. Scripts depend on the exit status, so each of these cases needs a clear, distinct outcome.

Today `Report` opens the problem file, runs the primal and the dual, and starts from `kExitSuccess` once it has passed the not-solved check. It then builds the report and writes it to the output stream or to the report file, and the workbook after that. Nothing compares the output paths with `options.problemFile` or with each other. A user who gives the problem file as `reportFile` loses the problem, and one who gives the same path twice gets whichever output was written last. `Pages` always returns `kExitSuccess` once it has printed `mSolutionLines`, whatever the run ended as.

I want the path check to happen before any work is done, so that a refusal loses nothing. I'll add `OutputClash`, which goes through both optional outputs and compares each with the problem file using `SameFile`, then compares the two outputs with each other. It returns a message of the form `Cannot write "<path>": it is the problem file` or `...: it is the report file as well`. `Report` shows that message and returns `kExitCannotWrite`. This means the `StreamPrompt` has to be built before `OpenProblemFile` instead of after it. A side effect is that a clash is reported even when the problem file turns out to be unreadable, which I think is the right order. I still need to check how `SameFile` handles an output path that does not exist yet, since that is the common case for outputs.

For the exit status, I'll define "gave no answer" narrowly: `RunOutcome::NotRun` or `RunOutcome::TooLarge`. An infeasible or unbounded problem is a real answer and must keep exiting with success. In `Report`, if either the primal or the dual gave no answer, the status starts at `kExitRefused`. The report is still built and written, because a partial report helps the user see what happened. In `Pages`, the same test applies to `mRunOutcome` after the lines are printed.

Out of memory is handled at the outermost point. The existing body of `RunCli` becomes `RunCommandLine` inside the anonymous namespace. The public `RunCli` then calls it through `RunGuarded` with a fresh prompt on `err` and no file name. `status` starts as `kExitOutOfMemory` and is only overwritten when the inner call returns. If the guard stops the call, the command line gets that code and `RunGuarded` presumably shows a message on the error stream. The dialog uses the same guard around `RunCommandOnly`, so both front ends treat the failure the same way. I chose one wrapper over catching inside each command because the commands do not need to know about it, and `ApplyProblemFile` is being made to leave the previous state whole when an allocation fails.

The header for the guard has to be included here. I also need to make sure `kExitOutOfMemory` and `kExitCannotWrite` are defined where the other exit codes live, and that they are distinct. I should check that no caller relied on `RunCli` succeeding after a refused run.

Tests should cover the following:
- A report path equal to the problem file, and one that names it through a different spelling if `SameFile` resolves that, returns `kExitCannotWrite`, prints the message, and leaves the problem file byte-for-byte unchanged.
- Equal report and workbook paths produce the "report file as well" message.
- A problem whose run ends as `TooLarge` gives `kExitRefused` from both `Report` and `Pages`, while still printing the output.
- An infeasible and an unbounded problem still give `kExitSuccess`.
- If an allocation failure can be injected, `RunCli` returns `kExitOutOfMemory` instead of ending the process.